The number boxes in the colour chooser fight the user when a number lies outside their range. Type 300 into red, or -5 into blue, and the box probably refuses a key, so what is on screen is not what was typed. Every digit should show as typed. When the user leaves the box with Tab, or confirms with Enter, the box should take the nearest allowed number, and hue should go round 360 degrees. Separately, the captions use 彩度 and 明るさ/明度 for both the HSV field and bar and the HSL boxes without saying which model each is. Each caption should say HSV or HSL, and a screen reader should hear the same caption.

Today `createNumbers` builds each box as a plain `QSpinBox` with `setRange(0, maximum)` and a suffix. A plain spin box's validator probably rejects any text that cannot become a number in range. So "300" in red stops at "30", and a leading minus in a box whose minimum is 0 is dropped. The user sees a different number from the one they typed, and nothing tells them why. For hue it is worse: a wrapping quantity, so 360 or -30 has an obvious meaning that the box throws away.

I don't want to widen the ranges and clamp afterwards in a value-changed handler. The model would then see out-of-range values in between, and the boxes would briefly disagree with the rest of the chooser. `setWrapping` is no help either, because it only affects stepping, not typed text. The clean place is a small `QSpinBox` subclass, `TNumberBox`, used from the `box` lambda. It accepts any integer text while editing and, on fixup, turns it into the nearest end of the range. For hue it takes the value modulo 360 and makes it non-negative. I still need to check what the hue maximum is; probably 359, so that 360 becomes 0.

The commit path matters. Tab moves focus away, and the fixup should run on focus-out. Enter is trickier, because it also triggers the dialog's default OK button. The number has to be fixed and reach the model before the chooser reads its colour and closes, or OK would return the old colour. A test should therefore accept either state afterwards: if the chooser is still visible, cancel it.

The captions are a wording change in `createColorField` and `createNumbers`. The field becomes "色相と彩度 (HSV)", the bar "明るさ (HSV)", and saturation and lightness gain "(HSL)". Hue stays "色相", since it means the same in both models. The accessible name is a separate question. Qt may derive it from the buddy label, mnemonic and colon included or not. I need to look at `captionFor` and probably set `accessibleName` explicitly to the bare caption, so that a screen reader says "彩度 (HSL)" and not the label's raw text.

The test for the boxes first sets hsl(0, 50%, 50%) by typing 191, 64, 64, so a changed hue shows against a known saturation and lightness. After typing, it checks that every digit is in the box: text equals the typed string plus the suffix. After Enter or Tab, it checks both `value()` and the displayed text. The cases cover both ends for RGB (300, 256 by Tab, 99999, -5), an in-range 255 that must stay, and 101 and 250 for the percentages. For hue they cover 360, 720 by Tab, 361, -30, -390 and an unchanged 359. For red, green and blue must stay at 64. For hue, saturation and lightness must stay at 50, proving the wrap does not disturb the others.

In `windowManners`, each named widget (the field, the bar, and the hue, saturation and lightness boxes) gets two checks. Its accessible name must equal the caption. Some `QLabel` whose buddy is that widget must have text starting with the caption followed by "(&". That pins down the wording and keeps the mnemonic right after the caption, so the existing uniqueness check on access keys still holds.